When several serial ports are probed at once to find the first scale, detection picks whichever port answers first. It should pick the scale that comes first in port order, so the choice does not depend on timing. It should also not wait out the full time limit on silent ports, such as a computer's own COM port.

Today PortDetector::detect opens every port at once and runs an event loop. With DetectionGoal::FirstScale, it quits as soon as round.finished() is true, and finished() becomes true as soon as winner() has a value. So the first scale to answer wins, even when a scale sits on an earlier port that simply answered later. I plan to make finished() wait for the first in port order. Walking the states in order, a port that is still Waiting means the answer is not known yet. A port that Answered with a valid serial settles it. A port that is lost or gave no serial number is skipped. The catch is that a silent earlier port would now hold the answer for its whole time limit.

Dropping the ordering again would bring back the race, so the fix belongs in the detector. Once round.aScaleHasAnswered() is true, I start a single-shot QTimer for a one-second grace period, started only once. When it fires, the loop quits and the existing result logic runs. Its behaviour for a later port's answer while an earlier port is still waiting needs a look. The DetectionRound test should pin the case where d comes after c and is not waited for. It should also cover a non-serial answer on an earlier port. The integration test name changes to match.